The test sources are formatted by hand and inconsistently. Long calls and initializers are aligned under their opening brackets, so a rename reflows whole blocks. Empty braces and trivial one-line bodies are written in several ways, and one include block is out of order. I would like every test file to follow the project's code-formatting style, so that running the formatter leaves them unchanged and later reviews show only real edits. Test behaviour must stay exactly the same. This is a layout-only cleanup.

The keyring test file, like the other test sources, mostly aligns continuation lines under the opening parenthesis or brace. The shared `session` initializer lines its arguments up under `session{`. The `secretTool` call in `lookedUpByOthers` lines up under the brace, and so do the `ASSERT_TRUE(secretTool(...))` in the legacy-item test and the `setAnswer` call with its nested `QJsonObject`. `modeOf` declares `struct stat info {};` with no space inside the braces. `lockKeyring` breaks `createMethodCall` right after the opening parenthesis. Each of these is a local choice, so indentation depends on how long the callee's name is.

None of this is a bug. The cost shows up in maintenance. Aligned continuations mean that renaming `secretTool` or `setAnswer`, or adding a wrapper, shifts every following line. Reviews then fill with whitespace noise. The other test files have the same drift, and it looks like the same causes. The `BackendTest` fixture spreads a one-statement `SetUp` over four lines. That file also lists `<QJsonObject>` before `<QElapsedTimer>`. The sign-in tests write `{}` for empty class bodies and have a string constant that runs past the line width.

The target layout uses a fixed four-space continuation indent instead of bracket alignment. It puts a space inside empty braces, as in `{ }`. It collapses trivial member functions onto one line, sorts includes, and breaks before `=` when an initializer is too long. I plan to apply this with the formatter across all the test sources at once, not by hand-editing the worst spots. A partial pass would leave the tree mixed, and a check run later would keep flagging the files I skipped. The change therefore spans several files. That includes the session-store tests, which repeat the same `modeOf`, `session` and legacy-item insert patterns, and those need the same result.

What I have to watch is that the change really is layout only. String literals must not be split or re-joined. `struct stat info { };` must still value-initialise the struct, and it does, because spacing inside the braces has no meaning. The gtest macros `INSTANTIATE_TEST_SUITE_P` and `TEST_P` take their arguments as one unit, so reflowing their argument lists cannot change which parameters are generated or what the instances are called. Reordering includes is the only part that could have an effect. `<QElapsedTimer>` and `<QJsonObject>` are independent Qt headers, so swapping them should be harmless, but a failed compile would show it straight away.

I will leave the logic alone even where it tempts me. The lambda in `lockKeyring`, the JSON payloads and the `std::nullopt` versus `QStringLiteral("Ana")` difference between the two `session` constants are all kept exactly as they are. Mixing real edits into a whitespace pass would defeat the point of keeping history easy to read.

For verification there is no new behaviour to test. The existing suites should build and pass unchanged, and that includes the keyring tests that talk to a real secret service. Running the formatter a second time over the tree should produce no further changes. That second run is the property that matters, because it confirms the style is stable and that future edits will only touch the lines they are meant to.